The body-terms test hard-codes its cases in C++: each row is built with QTest stream operators, and a metatype declaration exists only so TermsOptions can be a column. Adding or reading a case means editing compiled code full of casts and row plumbing. Move the terms cases into a plain data file in the same style as the other table-driven proposal tests, so that someone checking the terms behaviour can read and extend the cases without touching the code. It should cover the same four scenarios: generic, neither option, custom, and custom without its text.

Right now terms_data declares five columns: customFile, choice, custom, body and after. It fills four rows, and each expected TermsOptions comes from a small lambda that sets the three flags all on or all off. The terms slot QFETCHes the inputs and uses QTEST against the body and after columns. Only the after column forces the Q_DECLARE_METATYPE(TermsOptions) at the top of the file. The expected body text also concatenates kGeneric in C++, which is why the table has to be code.

I want terms_data to load its rows from a text file through the shared cases helper. I'm assuming that helper and its Row accessors (yes, number, text) work as they do in the other proposal tests. Those accessors are worth a check before I rely on them. A file can't hold a TermsOptions value or the long generic-terms string, so I encode both. The expected options become a choice number plus one flag, because every current row has the three booleans equal. The generic text becomes a `<generic>` placeholder that the test replaces with kGeneric before comparing. With that, column 0 is customFile, 1 is the choice, 2 is the custom text ("-" still means none), 3 is the expected body, 4 is the expected choice and 5 is the flag. Since TermsOptions no longer goes through QVariant, the metatype declaration can go. I'd rather not keep a per-row "after" struct in the file, because a single flag matches how the data really varies.

The line endings need care. The expected bodies contain "\r\n\r\n", so the data file or the helper has to keep CRLF, or turn an escape into it, or the generic and custom rows will fail. I need to confirm how cases::load handles escapes. The text accessor must return a modifiable copy so that replace works on it.

The resetTermsOptions check and the double-addTerms QVERIFY stay as they are. The new proposals/body_terms.txt has to exist with the four rows, and it may need registering wherever the test resources are listed. The test should still pin down the same facts. Generic terms are added once. Custom terms come only with their file and text. When custom terms are chosen but there is no text, the body stays "Roof" and all three flags are on.